The enemy walker and the player runner each carry their own copy of the same contact bookkeeping. Each one clears grounded, hit-ceiling and wall-side flags every frame, then loops over the body's contacts and skips those with no owning entity. Each one turns the contact normal into those flags by hand. Any fix to how contacts are read or classified has to be made twice, and the two copies can drift apart. I want one shared way to walk touched entities and record footing. Walking, turning at walls, falling and stomping must behave exactly as they do now.

Today `Enemy::readContacts` resets `grounded`, `hitCeiling` and `wallSide` and loops over `body->contacts` by index. It resolves each contact with `ownerEntity(*contact.other)` and skips contacts with no owner. A player touched with `normal.y >= 0` dies. A non-sensor object sets `grounded` when ny is above 0 and `hitCeiling` when ny is below 0, and sets `wallSide` to the sign of nx when nx is non-zero. `Player` does the same loop and the same flag setting, with stomp and break handling on top. So the iteration and the normal-to-flags mapping are the duplicated parts.

I'll pull the iteration out into a helper, `forEachTouchedEntity`, that takes a body and a callback. The callback receives the contact and the owner, and returning false stops the walk. The player needs that early stop, because its pass can end in death. The enemy's callback just returns true. The three fields become one `Footing` value with a `touch(normal)` method, and resetting it is `footing = Footing()`. One base-class contact reader with virtual hooks would be the heavier option. The two entities differ in kind handling and return values, so a callback plus a small value type fits better.

Other things have to change too. Enemy.h drops the three fields for `Footing footing`, forward-declares `Contact` and declares `touchEntity`. In `Enemy::update` the `grounded` and `wallSide` reads move onto `footing`. Player's `isGrounded` and `getWallSide` accessors now read from `footing`. I need to make sure `Footing::touch` keeps the exact comparisons: strict greater or less than zero for vertical contacts, and any non-zero nx for walls. The player-kill check stays at `>= 0` on y. Sensors must still be excluded from footing.

Tests should pin the following down:
- An enemy on the ground walking into a wall turns.
- An airborne enemy has zero vx and is marked falling.
- A player touching an enemy from the side dies.
- A player landing on top of an enemy kills it and bounces, and the player's contact pass still stops once the player dies.